Presents are spaced by a fixed delay after the previous one, whatever the monitor's actual refresh rate. Frame pacing should follow the refresh rate of the display that holds the window, falling back to 60 Hz when it is unknown. The boot-screen skip should also be stoppable partway.

Today present_delay waits off the time since last_present, so the spacing it keeps depends on how long each pass took, not on the display. I want the frame loop to keep a present_slot schedule driven by the display's refresh period. That means the host header has to expose the window's display refresh rate, backed by SDL_GetDisplayForWindow and SDL_GetCurrentDisplayMode. It returns 0 when the window, display or mode is missing, and refresh_period_ns turns 0 or a negative value into 60 Hz. The SDL2 bridge reports whole hertz only. Because the window can move to another display, the loop reads the rate again with every report rather than once.

boot_skip currently runs up to 900 frames with drawing off and cannot be cut short. I'm adding an optional stop callback, checked before each skipped frame. It defaults to nullptr so existing callers keep compiling. Tests should pin the slot cadence: a small lateness keeps the schedule, falling further behind restarts it from now, and the refresh-period fallbacks hold.